When a numeric field holds text in another form, such as "1,5" or "1e3", copying the table writes it as the number it reads as, even when that number does not fit the field. "1e5" in N(5,0) comes out as overflow asterisks, and "1e999" comes out as 0. In those cases the stored text should be written as it stands, so the data the table holds is not lost.

Today tableNumberForm returns TableNumber::Value for any text with a digit that db::IsNumberText rejects, so the caller writes whatever number the table reads from it. That is fine for "1,5" or "1e3". It goes wrong when the read number overflows the field's width, which yields asterisks, or lies beyond a double's range. Judging from the comment, "1e999" then reads as 0, so the value would silently become zero.

So before returning Value I format the parsed number. I parse it with db::ParseNumberField and run it through appendStrTrimmed at the field's length and decimals into scratch. If the result starts with '*', it does not fit, and I return Text with the text set to the stored text. I detect an out-of-range number with std::from_chars, skipping a leading '+' because from_chars does not accept one. When from_chars reports result_out_of_range, I skip the formatting and also return the stored text.

I reuse scratch so that nothing is allocated. The header comment on TableNumber needs a note for the new Text case. Tests should pin down three cases: "1e5" in N(5,0) comes out as "1e5", "1e999" comes out as "1e999", and "1,5" and "1e3" still come out as their values.